The pseudo-terminal GO-loop benchmark judges the program only against the theoretical 19200-baud ceiling of 1 / (37.5 ms + 10 ms). The paced simulator itself takes somewhat longer per exchange than the line would, so part of the shortfall is blamed on the program when it is not the program's fault. The serial report should also show how long the simulator's own exchange takes with no program involved, and the frame rate that implies. That lets a reader see how much of any gap is really the program's. A reply that never arrives should end the measurement instead of hanging the benchmark.

For TCP, the benchmark already measures a baseline. BareRoundTripS opens its own blocking socket, sends kRoundTrips data requests and takes the median time to read each 36-byte reply. For the pseudo-terminal path there is no baseline at all. The report compares the measured rate with 1.0 / (kLineExchangeS + bench::kGoPauseS) and nothing else. The simulator paces its output with millisecond timers, so its bare exchange comes out somewhat longer than 72 bytes at 19200 baud. That excess counts against the program's ratio. I want the serial report to carry the same kind of "without the program" figure that TCP has.

The socket loop does everything inline: it packs a kCodeData telegram, writes it, and reads until the reply is complete. Nothing in it is specific to sockets except how the descriptor is opened. So I'll move the single exchange into a RoundTrip helper that works on any descriptor. On top of that goes a MedianRoundTripS that times `count` exchanges and takes the median. BareRoundTripS keeps its socket setup and delegates to the helper, and a new BareLineRoundTripS opens the device path. Copying the loop a second time for the terminal would leave two readers to keep in sync. I'd rather have one.

The old read loop blocks with no time limit. On a socket with a live simulator that was tolerable. On a pseudo-terminal, a lost or short reply would hang the benchmark forever. So each read is preceded by a poll bounded by kReplyLimitMs, one second. A timeout, an EOF or a short write makes the helper fail, and the median function then returns -1.0. That is a change in behaviour for the TCP path. Before, a failure broke out of the loop and the median of whatever had been collected was returned. Now any failed exchange makes the whole figure negative. I think a partial sample hides trouble, so failing outright is the more honest choice.

The terminal has to be put into raw mode before any binary telegram goes through it. Otherwise the line discipline may echo bytes, translate CR/NL or buffer by line, and the 36-byte reply would never arrive intact. I'll open it with O_RDWR | O_NOCTTY so the benchmark does not become its controlling process, then apply cfmakeraw through tcgetattr/tcsetattr. At this pace an exchange costs tens of milliseconds, so 500 of them would add a long wait before every run. kLineRoundTrips of 10 is enough for a median. The measurement runs only when not in TCP mode. It also runs before bench::StartProgram, and its descriptor is closed first, so the program never shares the device with it.

The report line for case 2 keeps the theoretical ceiling and the rate / ceiling ratio unchanged. It adds the simulator's bare exchange in milliseconds and 1.0 / (lineRoundTrip + kGoPauseS) as the rate the simulator alone allows. A comment explains why that share of the loss is not the program's. Another benchmark's printouts gain a "4." prefix so its labels are numbered like this report's "2.". The other reports probably need a look for the same consistency.

To check this, a test should confirm that on the paced pseudo-terminal the bare exchange is at least kLineExchangeS. It should confirm that the report text contains both the millisecond figure and the implied frames/s. When the simulator is stopped or stays silent, the measurement should return a negative value within about the reply limit per attempt rather than blocking. The TCP median should still come out as before when every exchange succeeds.